When an operator exports the error map as a VolComp file (.cmp or .dat), the export goes ahead without comment even when some components were never measured. Examples are an axis with no runs at all, or an axis where roll and yaw are not used in the map. Those components are quietly written out as zero, and the controller then compensates with them as if they were real data. Before the file dialog opens, the export should list every unmeasured component by name, such as "X-axis Roll", and ask whether to go on. A fully measured map should export without the question.

Today OnFileExportVolcompCmp and OnFileExportVolcompDat both hand off to ExportWithDialog. That function builds the chooser request and opens the file dialog. If the operator picks a path, it calls CreateCompFile2, and on failure it shows kStrVolCompNotExported. It never looks at which parts of the map have measurement behind them, so missing components leave the program as zeros and the operator gets no warning. All three functions return void, so a caller or test cannot tell whether a file was written, or which one, without inspecting the disk.

I'll work out the unmeasured set per component. For each of the slots AXIS_X, AXIS_Y and AXIS_Z I'll read GetRunStatus and check each of the kNoOfDataTypes kinds. A kind counts as used if any run up to CRunStatus::GetMaxRuns() is IsUsedInEM for it. An axis whose outward run 0 IsEmpty counts as wholly unmeasured, whatever its status flags say. The names join CErrorMap::SlotLabel with a readable type name, in axis-then-type order, so the list reads naturally. I'll make this a static UnmeasuredComponents that returns a vector, so it can be tested without a prompt. A separate ConfirmUnmeasured returns true straight away when the list is empty. Otherwise it asks a YES/NO question that lists the names indented, one per line. I could have checked inside CreateCompFile2 instead, but asking before the dialog spares the operator choosing a file name for an export they then cancel. It also keeps the writer free of UI.

ExportWithDialog and both public commands will return the written path as a std::string, or empty on decline, cancel or write failure. The header comment says so. The header needs <vector>, and the implementation needs Format for the message text. Callers of the two commands that ignored the void result should still compile, but it's worth a look that nothing depends on the old signature.

The test should cover several things. With only X present and its roll and yaw cleared, 14 components are missing: 2 from X plus 6 each from Y and Z. "Y-axis Linear" sits at index 2 and "Z-axis Yaw" is last. The zero fixture yields nothing. With all three axes measured except X roll and yaw, exactly those two come back. Answering IDNO must return empty, ask once with MB_YESNO, include the listed text, and neither open the chooser nor write a file. Answering IDYES must write the file and return its path. A fully measured map must export with no prompt at all.